While a reminder is being composed or edited in the add/edit window, nothing tells the user when it will actually fire next. So a mistake in the date, week or workday condition only shows up later, when the reminder fires at the wrong time or never fires. The window should show, live as the user edits, when the reminder comes next or that it will not come again. It should also show any notice that goes with that answer.

Today TfrmAddEditRecord's button row holds only a stretch, then OK and Cancel. Render() refreshes the menus and the date chooser from the editor's state but says nothing about when the record would fire. The view window and the main list's tooltips are getting a next-firing line from a shared DescribeNextFiring(record, now, beginWithSunday). I want the edit form to use that same routine, so all three places agree on the wording and on the "not again" case. It returns a text plus an optional notice. I join them with a newline only when the notice is non-empty, as the other callers do.

I put a word-wrapping QLabel in the button row in place of the stretch, with stretch factor 1. That way it takes the free space beside OK and Cancel, and no new row is needed. I compute it in Render(), just before RenderDateChooser(), which already runs on every edit, and use Now() and Editor.WeeksBeginOnSunday so week conditions match the user's setting. A test could check the label for a yearless weekday reminder and for a one-off date in the past. Mainly it should check that the label follows changes such as the new official workday and rest day choices.